Our windows are laid out in pixels at 96 pixels per inch. On a screen with more pixels per inch they look too small. Simply enlarging them can push a window past a small work area or off the screen. We want each window shown at the size its screen's pixels per inch calls for, shrunk only as far as it must be to fit whole, with its proportions kept. When the pixels per inch is unknown, it should appear as designed. Any window that would land partly off the work area should be brought fully onto it by the least move.

The geometry helpers today cover centring (CenteredIn, HalfOf) and aligning children, but nothing yet answers two questions: what factor should a 96 ppi design be scaled by on a given screen, and where should a box go so it lies inside an area. I am adding FitScale and MoveInside to the geometry module. This test file pins both down alongside the existing CenteredIn tests. I keep the scale as an exact fraction, TScale with M and D, so that callers can MulDiv design values without floating-point drift. Equality on TScale then means lowest terms, which is why FitScale reduces by the gcd.

FitScale starts from ppi over 96, or 96 over 96 when ppi is not positive. It then shrinks to areaWidth/width or areaHeight/height whenever that ratio is strictly smaller. The comparison uses cross-multiplication in long long to avoid overflow, and it skips non-positive sides. The table should cover the plain ratios at 96, 120, 144 and 192, which give 1/1, 5/4, 3/2 and 2/1. It should also cover a width limit, where 500 wide in 800 gives 8/5, and a height limit, where 195 high in 300 gives 20/13. A design larger than the area even at 96 must shrink below one, to 300/373. The unknown-ppi case should fall back to 1/1.

MoveInside first pulls the box left and up so that its right and bottom edges are inside. Then it pushes it right and down so that the left and top edges are inside. As a result, a box wider or taller than the area ends at the left or top edge. The cases should be a box already inside, which stays. A box exactly as large as the area should fill it. An oversized box should snap to the top-left. Boxes overhanging the bottom or right, and boxes above the top, should each move only as far as needed.